The calendar tests carry vague names such as Tables, LeapRules, DayOfYear and MonthAndDay. When one fails, the name gives no hint of what rule broke. I want each test name to state the behaviour it checks, so a failure report reads as a claim about the calendar. The test bodies and their coverage should stay as they are.

Right now the calendar tests are called Calendar.Tables, Calendar.LeapRules, Calendar.DayOfYear and Calendar.MonthAndDay. Tables checks the days-before-month counts for common and leap years, and also month_name, for example that 12 gives "Dec". LeapRules compares loader_leap_year with calendar_leap_year on listed cases, then checks that the two agree for every year from 1801 to 2099. DayOfYear runs day_of_year over a case table. MonthAndDay maps a day number and a leap flag back to a month and day. None of these names says what is being asserted.

I will rename each test to a phrase that states its claim, for example LoaderAndGregorianLeapYearsAgreeFrom1801To2099. For DayOfYear I will spell out that it follows the loader rule unchecked. The suite name Calendar stays, and no test body changes, so the coverage is exactly what it was.

The other test files are getting the same treatment, so I will use the same style here. Anything that filters tests by the old names, such as a CI gtest filter, probably needs a look. No new test is needed; the existing ones simply need to pass under their new names.